When the server closes a network serial port and the next request connects again, the log says nothing about it, so operators can't tell why a new connection and a new dial happened. The reconnection should be logged in the main log file, identifying the COM port and device.

The test ALostNetworkPortIsConnectedAgainForTheNextRequest already checks that the request after a lost network port succeeds with DialResponse, that the simulator shows one connection and that a fresh dial goes out. Nothing checks that the reconnect leaves a trace in the log. I want a line such as "COM 03: network serial port <device>: connection closed by the server - connecting again." written when the closed port is noticed and reopened. The code that writes it probably belongs wherever the backup server reopens its port, and that still needs a look.

To pin this down in the test, I call log_.Flush() so buffered output reaches the disk. Then I read the file named by log_.MainFileName() in binary mode into a string and search for the exact text, built from device_. A substring search keeps the check independent of timestamps and line prefixes. I need fstream and sstream includes for the read.